A compressed recording whose header was never finished, or whose size fields are wrong, cannot be read at all today. The reader rejects it as soon as the size fields fail their checks, even when the magic, constants and records are fine. There should be a way to read such a file's records up to the end of its bytes, so that recordings cut short can still be recovered.

Right now `ReadHeader` does everything in one pass. It checks that the buffer is at least `kCompressedHeaderBytes` long, then the magic and the format constants, ending with channels against `kChannels`. After that it rejects a `fileSize` of 0 paired with an `uncompressedSize` of 0 as an unfinished recording, and it applies the file-size check. Only then does it set `offset_` and set `end_` from `header_.fileSize`. A truncated or never-finalised recording therefore fails at offset 4 before any record can be reached, and if the checks were relaxed, `end_` would still come from a field that cannot be trusted.

I'll move the length, magic and constant checks into a private `ReadConstants` and have `ReadHeader` call it, so the strict path keeps its current errors and order. A new public `ReadHeaderToEnd` calls the same helper, skips the size-field checks, and sets `end_` to `size_`. That way `AtEnd` stops at the real end of the data. I prefer this to adding a flag to `ReadHeader`, because callers choose the tolerant path explicitly and the strict path is left alone. A file shorter than the header still fails on both paths. On the tolerant path, the record reader probably has to cope with a last record that is cut off. That needs a look. The header needs a declaration for the new method. Tests should check that a zero or wrong size field still makes `ReadHeader` fail while `ReadHeaderToEnd` succeeds and reads up to `size_`, and that a bad magic or constant fails on both.